Writing a question table to a Shift-JIS (CP932) text file accepts some characters that do not come back unchanged when the file is read again. The wave dash in "1868〜1869" is one example. The saved explanation then no longer matches its event. Such a line should be refused, and the message should name the position and the character that will not survive the round trip.

Right now clearLineProblem accepts a line when encodeCp932 succeeds and the line holds no surrogate. When that check fails, it walks the characters and runs a QStringEncoder for "Windows-31J" on each one, flagging a character if the encoder reports an error or the character is a surrogate pair. A character such as 〜 encodes without error but decodes to a different character, so it is let through. The fix is to require a round trip, where encoding and then decodeCp932 must give back the same text. I apply this both to the whole line and to each character, and I drop the separate QStringEncoder so that one definition decides what is writable. A line of plain basic-plane characters that round-trips stays accepted. The surrogate check at the top is no longer needed there, because a pair cannot round-trip and the per-character loop still refuses pairs.

If no single character fails but the whole line still does not round-trip, the function can no longer fall through to nullopt. I return a general refusal message instead of accepting the line. A test should pin "1,1868〜1869" as refused on line 1 with a reason containing "「〜」". The existing emoji and Hangul refusals must keep passing.